When a grid-entity package is loaded, a worksheet never gets an active worktable, even after the loader has created its worktable parts. Its cells are lost. The first worktable part loaded should become the sheet's active worktable, so the sheet's cells are read and available.

Today the worksheet part's add_sub_part, after the branch that hands a part to worktable_part and returns, checks only for the printer-settings relationship type and then passes the part to xml_part_t::add_sub_part. A worktable child part is attached but never linked to the worksheet. In a grid-entity package the worksheet XML has no worktable of its own: the test shows that after reading sheetViews, get_active_worktable() is still null. The worktables come from their own parts, and nothing selects one. I will add a check in add_sub_part for the worktable relationship type. When no active worktable is set yet and the workbook's file format is grid_entity, I will call set_active_worktable__ with that part's component. This keeps "first wins" and leaves other formats alone.

I considered having the worksheet store every worktable in data().worktables, but the first part already carries the cells. The test should pin down three things. Creating child parts rId1 and rId2 makes the first one's component active. The second does not replace it. The worktables collection stays empty.